The C++ sources, including the test fakes for the board utility, are formatted inconsistently. Some signatures wrap well short of what the project allows. Trailing comments sit in misaligned columns, and the same kind of declaration is laid out differently from file to file. The whole tree should follow one formatting style, so that later changes show only real edits and not whitespace noise.

In this test fake, the `Open` override wraps its parameter list onto a second line even though the whole signature fits comfortably on one line at the wider limit the project now uses. The member declarations `connected`, `readyBlocks` and `blocks` carry trailing comments whose columns drift. `listResult` pads its comment out to a far column that matches nothing next to it. Other files show the same pattern: short bodies broken over three lines, hand-aligned comments, and constructor initialisers packed several per line. I am fixing this with a formatter run across the tree rather than by hand. Hand edits would drift again, while the formatter's output can be checked and repeated.

The change is purely about layout. Nothing here should change behaviour: the fake still logs "Open" and returns `openResult`, and every default value and comment text stays the same. The one thing to watch is that the formatter does not reorder includes or declarations in a way that changes meaning. After the run, the existing tests should build and pass unchanged. No new test is needed.